The shell-command runner in the C-compile test support is private to its file: it runs a command, captures standard output and error, and returns the exit status. Other test code that needs to run a command and look at what it printed has no way to reuse it and would have to copy it. It should be usable from other tests under a clearly prefixed name. The separate header-writing entry point is probably no longer called from outside, so it should go, leaving compile-and-walk as the only public way to produce the header.

Today the file keeps `Run` in the anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads everything into *pOut with fread, and returns what pclose gives back. `CFONT_CompileAndWalk` uses it twice: once to compile the walker with the font files, and once to run the resulting program. Each time it clears *pOut first. `CFONT_WriteHeader` is public and writes kHeader, the row macros and the closing "#endif" into dir/GUI.h. Inside this file it is called only from compile-and-walk, and I still need to check that no other caller remains.

I want to expose the runner as `CFONT_Run`, declared in the header with a comment that says its output is appended and that 0 means success. To do that I close the anonymous namespace just before it and reopen it after it, so `U16` and the other helpers stay file-local. I rename it instead of exporting a bare `Run`, because a global name that generic could easily collide with something else. Its behaviour must not change: output is appended rather than replaced, so callers still clear *pOut themselves, as compile-and-walk already does before each call.

I inline the header write into compile-and-walk and remove the declaration. The header's doc comment then describes the merged behaviour: it writes GUI.h in the older layout, compiles, and runs. A test should pin down that a failing compile returns false with the compiler's text in *pOut. It should also check that a successful walk leaves only the program's output in *pOut, with nothing left over from the compile step.